Today the station's settings are fixed once it starts. The data sources, the recording file, the results page's port and the relay address are read at launch or taken from the command line, and changing any of them means editing the settings file and restarting mid-contest. Operators need a settings window, opened from the control window or with the platform's Preferences shortcut, whose changes take effect at once. Failures must show in red on the control window, not only in the debug log. These include a UDP port that cannot be bound and a source list in which every address is invalid.

Right now the control window does most of the work itself. `chargerParametres` and `sauverParametres` open a `QSettings` file directly. `parametresModifiesSlot` debounces writes with its own timer: 300 ms to group a drag, and never later than 900 ms after the first change. `appliquerOptions` runs once. It sets the sources, opens the recording, then calls `ouvrirPageResultats` and `ouvrirRelais`, and each of those builds its object only when a port or an address is given. `publierEtat` creates a `Publication` lazily. `connecterReseau` binds the UDP socket from here, and a failed bind only writes to `qDebug` and unchecks the button. Nothing can be reopened, moved or closed, so a settings dialog has nothing to call.

The cause is that every outgoing piece is open-once and owned by the control window's private state. I could add "reopen" logic to each of those private functions, but the dialog also needs to read the page's addresses, the relay's state and the feed. Handing it the control window's internals would couple the two tightly. Instead I am splitting the work three ways. A `Reglages` object owns the file, the debounce and the values, and emits `modifies` with the parts that changed. A `Diffusion` object owns the page, the relay and the publication thread, can reopen each of them, and emits `etatChange`. `Reseau` takes over the bind as `lier` and `delier`. The control window keeps its public slots, which now forward to `reglages`. `appliquerReglages(parties)` hands each changed part to its owner, and `afficherEtatDiffusion` paints the two status labels. A small `ecrireEtat` helper replaces the three copies of the red/white palette code.

Command-line options now go through `reglages->imposer`, after which every part is applied at once. `reprisePrevue` is still OR-ed with `options.reprendre`. At startup only `Sources` is applied directly. Page and relay opening probably now depends on `appliquerOptions` being called, which still needs a check in the caller. The dialog is held in a `QPointer` with `WA_DeleteOnClose` and reused if it is already open. The destructor deletes it before `diffusionEtat`, which it references. The Preferences shortcut is empty on some platforms, so I fall back to Ctrl+comma.

Several edge cases need care. A page whose new port fails to open must leave the old page serving. Port 0 closes the page. An empty recording path stops the recording rather than failing, so I clear `noteEnregistrement` before each attempt. A source list typed with only unreadable addresses used to collapse into an empty list that accepts every sender. It now passes the unreadable entries along, so `Reseau` accepts none and reports them in `EtatFlux`, because the operator clearly meant to restrict the station. A failed bind sets `noteEcoute`, which `etatFluxSlot` appends in red next to the recording note. A successful bind clears it.

In other files, the header loses the old page, relay and publication members and the save timer. The move to `Reseau` brings the receive-buffer constant and the broadcast announce with it. The dialog itself, `Reglages` with its `Parties` flags, and the form's new settings button all have to exist. Any other caller of the one-argument `definirSources` still compiles, since `illisibles` defaults to empty.

Tests should cover the following:
- `Reseau::lier` refuses missing text, "0" and non-numeric text, each with a reason.
- `definirSources` with only unreadable entries rejects every sender, while an empty list with no unreadable entries still accepts all.
- `enregistrerDans` with an empty path returns true and stops writing.
- A failed `ouvrirPage` keeps the previous page and raises the alert flag in `etatPage`.
- A bind failure leaves the connect button unchecked and the feed label red.